When an update check is still running on its background thread and the plug-in is closed, the check can write its result into a processor that no longer exists. The result must outlive the processor for as long as a check holds it. The server address the check contacts should also be settable per processor, so tests can aim it at a local server instead of the live site.

Today the processor holds the check's outcome as two plain members, an atomic updateState starting at -1 and a juce::String updateMessage. startUpdateCheckThread launches a check on a thread of its own, and that thread probably writes straight into those members through a pointer to the processor. If the host destroys the plug-in mid-check, the thread writes into freed memory. The string is also written from one thread and read from another with no guard. Joining the thread in the destructor would block teardown for as long as a network request takes. So I am moving the state and message into an UpdateResult held by a const std::shared_ptr. The thread copies the pointer, and the result stays alive until both sides let go. The editor still reads and resets it. UpdateResult has to guard its message internally.

I am also adding updateSiteUrl, which defaults to makerSiteUrl and is touched only on the message thread, so the thread should capture a copy of it at launch. The editor and runUpdateCheck need a look to move them off the old fields. Tests should pin two things. A check against a loopback server fills the result. Destroying the processor while a check is still running is harmless, and the result stays valid.